The one-argument scanOpenFile quietly scans into the table slot at fileCount, while callers set the name through a separate lookup. Nothing ties the named record to the scanned one. Callers should say which record gets scanned, so that the name and the scan results always end up in the same record.

Today addRecordFile calls FileTable.add(fileCount) to store the name. It then calls the one-argument scanOpenFile, which calls FileTable.add(fileCount) again and forwards to the two-argument form. Both lookups use the same index, so they probably return the same slot, but that depends on how add behaves and on fileCount not moving in between. The fuzzer harness is more fragile. It names FileTable.add(0) and then scans through the implicit form. That only matches if fileCount is still 0 at that point, which is probably true after resetRunState.

I take the record reference once and pass it to the two-argument scanOpenFile. I drop the one-argument overload instead of keeping it as a convenience, because it is exactly the hidden coupling to fileCount. I fold its header comment into the remaining declaration. The harness needs the same treatment. A test should check that after addRecordFile returns kFiled, the slot that was filed holds both the name and the scanned state. The kNameTooLong and kCannotRead paths still leave fileCount unchanged.